The data grid gives no preview of picture fields. The page view shows a picture box next to a focused picture edit, but a picture cell in the grid shows nothing. Double-clicking a picture or memo cell should also open the image or memo viewer.

The page view already places a picture box 25 pixels right of the focused edit, and memoBox decides placement for memo boxes. The grid has nothing similar. In setGridSource, TMainForm sets the model, has it follow the grid's selection model, and sets the edit triggers. I'll give each QTableView its own overlay. TMainForm keeps them in a map keyed by grid. Each overlay is created once, and attach() rebinds it to the dataset and field definitions whenever the source changes. Its double-click signals open TShowImageForm or TShowMemoForm. The memo viewer is editable only when subsystemMode is 1 and the dataset can be modified.

I'll keep the placement rule as a pure static place(cell, picture size, grid size), like memoBox, so it can be tested without widgets. The box goes below the cell, indented 25. If it does not fit below, it goes above the cell. If it fits in neither, its top is 18. It is clamped horizontally so it stays inside the grid. The tests should pin down each of these cases, including the clamp for a cell near the right edge. A widget test should check that the box shows for a picture cell and hides when focus moves to a page edit.